Finding the stable phase of a one-component fluid at a given temperature and pressure costs more than it should. It is called for every point of large sweeps, such as the water–magma energy diagram and the mass-ratio sweep. Each call does work whose answer is often already known. It can look up the model's critical point, walk both isotherm branches near saturation, and re-evaluate the model at the critical point just to name a single supercritical root. I want the same phases, volumes and fugacity states as today, reached with less work per call.

Today `calculateStableStateFromTP` always asks `modelCriticalPoint` for Tc and Pc before anything else. Below Tc, `stableStateBelowCritical` then fetches the saturation state through `saturationForStablePhase`. When `saturationFromExpansion` applies, that already settles that T is subcritical, because the expansions end just below the model's own critical temperature. So I try the expansion first, through a small `saturationByExpansion` that keeps the shifted and capillary exclusions. I only fall back to the critical point and the full `saturationForStablePhase` when the expansion does not apply. `stableStateBelowCritical` then takes psat, Vl and Vv as arguments instead of computing them.

The root searches are the other cost. Away from saturation the code runs `pressureRootFromTP` of the side's kind, which walks a branch, and then checks that the root lies beyond the saturated volume. But a compressed liquid is denser than the saturated liquid and a superheated vapour lighter than the saturated vapour, and neither branch turns beyond its saturated volume. So a Newton solve through `calculateMolarVolumeFrom`, started on the right side, should land on the branch's root directly. The liquid starts from Vl. For the vapour I take Z linear in P between the ideal gas and Zsat, capped at Pt/psat = 1, which is a second-virial-style guess. I accept the result only if there is no errorflag, V is finite and positive, dPdV < 0, and the side test passes. Otherwise I fall back to the old branch search, so no case gets worse than it is now.

Near saturation, within `kSaturationBand`, both roots are needed and one may be metastable. Here the side test must be the ln-V nearness from `nearerTo` rather than the strict beyond-saturation bound. I fold both variants into one `onSideOf` predicate. The old code ran both searches and then always called `setStateFromTPV` for the winner. Instead I solve the root on the side the pressure predicts to lose first, keeping only its volume and `rootGibbsEnergy`. Then I solve the expected root with its whole state through `acceptRoot`. Only if psat's own error flips the Gibbs comparison do I reset the state to the other root. Ties still go to the liquid, as `!(Gvap < Gliq)` keeps the old `!(Go < G_)` meaning.

Above Tc, a successful single search was pushed into a vector and sent through `stableStateFromRoots` and `namePhase`. There, naming needs the model's pressure at the critical start, so it moves the model to critical_T and critical_V and then back. I split the naming into `singleRootPhase(V_, P_bar, Pstart)`, which `namePhase` still uses with the pressure it evaluates. In the above-critical path I pass the pressure already kept in `keptCritical_.startP`. I still need to confirm that `startP` is in Pa and is the pressure at that same start. The model is left in the searched root, fugacities included, so nothing else has to run. The coarse scan fallback is unchanged.

Edge cases: when T is below critical_T but the caller reached `stableStateAboveCritical`, `singleRootPhase` still names by volume, the same as `namePhase` did. Shifted or capillary systems keep skipping the expansions. Any failure still drops through to `stableStateFromRoots(pressureRootsFromTP(...))`.

Tests should compare phase, V, otherPhase and otherV against the old path over a T–P grid. The grid should cover both sides of psat, points inside the saturation band on each side including the metastable other root, pressures just above and below Pc above Tc, and a shifted or capillary case. They should also check that the fugacities left in the model match those from `setStateFromTPV` at the returned state.